In the status-byte lookup test, the direct reader view dereferences the result of `view->cmd()` without checking it. If the command is missing, the test crashes instead of failing cleanly. The test should report the missing command as a failure tagged with the offending byte.

Right now the loop in StatusBytesNamingNoCaseDecodeAbsent checks the decoded object carefully. It asserts that `decoded->cmd()->responseCmd()` is non-null before reading `statusCode()`. The direct view built with `CastCommand::Direct<Reader>::create` gets no such care: it calls `std::get<1>(view->cmd()->value())` straight away and keeps a reference into the result. If `cmd()` ever comes back empty for some byte, the test hits undefined behaviour. The failure message would not mention which byte caused it.

I'll copy the pattern the decoded path already uses. I'll store `view->cmd()` in a local and `ASSERT_TRUE` on it with `<< byte`, then read `std::get<1>(cmd->value()).statusCode()`. Storing by value rather than by reference also avoids any question of a dangling reference to a temporary. `std::get<1>` can still throw if the variant holds a different alternative. Adding a `holds_alternative` check could be worth considering, but I'm leaving it out here. The expectations stay the same: `statusCode()` is false for every byte.